Large blocks in the block store, mainly the point arrays of big layouts at several MiB, are slow to create and to grow. Every block is zero-filled on creation and every grown tail is zeroed again, so each page is touched in 4 KiB steps, and growing such a block can copy all of it. Allocation and growth of multi-MiB blocks should cost far less. The visible behaviour must stay exactly as it is: new blocks read as zero, resizes keep the common part and give a zero tail, and inserted array elements are zero.

Today every block goes through the C heap. `allocate` and `allocateSmall` both `calloc` at least one byte, `resize` calls `realloc` and then memsets the new tail, `free` and `clear` call `std::free`, and `insert` memsets the whole gap it opens. `setText` allocates a zero-filled block and then overwrites all of it except the last byte. For small blocks this is fine. For a point array of several MiB it means many 4 KiB page faults, a memset over pages that are probably already zero, and a `realloc` that may have to copy the whole array when it cannot extend in place.

My plan is to give every block of 2 MiB or more its own anonymous mapping, 2 MiB aligned and rounded up to whole 2 MiB steps, with `MADV_HUGEPAGE` as a hint, so one fault can map 2 MiB. Fresh anonymous pages are already zero, so mapped blocks are never memset on creation or growth. I also keep one invariant: bytes of the mapping past the block's size stay zero. Growth within the same rounded mapping then needs no work at all. Growth past it first tries `mremap` in place, and if that fails it reserves an aligned `PROT_NONE` region and moves the pages there with `MREMAP_FIXED`, which moves the pages without copying their contents. If any step fails, the block stays as it was and the caller gets `StorageExceeded`.

Whether a block is mapped depends only on its size, so `release` can tell from the entry's size how to free it, and `Entry` needs no new field. The cost is that every size change across the 2 MiB line has to change the kind of memory. I handle that case by acquiring a fresh block of the new kind, copying the common part, and releasing the old one. Heap-to-heap resizes keep using `realloc` plus the tail memset. I also considered aligned heap allocation with `madvise`, but the heap gives no guarantee of zero pages and cannot remap, so the main saving would be lost.

The edge cases are in shrinking and inserting. When a mapped block shrinks but stays mapped, I zero from the new size up to the smaller of the old size and the new rounded length, and unmap any whole 2 MiB steps that are no longer needed, which keeps the zero-tail invariant. In `insert`, I note the block's size before any growth. Every growth path leaves the bytes from there on zero: the realloc memset, the mapped tail, or a fresh mapping. So the gap only needs clearing where it lies below that old size. Those bytes can hold old elements or stale bytes from an earlier `remove`, and the memmove writes above the gap, never into it.

The shared work moves into a private `allocateBlock(size, small, zero)` that the two public allocators call, and it needs declaring in the header. `setText` calls it without zero-filling and writes its terminator itself. A mapped block arrives zeroed anyway. Overflow in the rounding is avoided because `mappedBytes` does its arithmetic in 64 bits, while sizes stay `uint32_t`.

The tests should pin down one block taken through a run of resizes: heap to mapped, within one mapping, across a 2 MiB step, shrinking to exactly 2 MiB and just below it, and back to small sizes. Before each step the block is filled with a pattern, and afterwards the common part must keep that pattern and the tail must read as zero. A fresh large allocation must read as zero. For arrays, the test fills the elements, removes some at the end, and then inserts so that the block grows. The reclaimed elements must come back zero, and middle inserts, both with and without growth, must zero exactly the new elements and leave their neighbours intact.